--label-all cannot be used with --paper today: the command line rejects the combination, because the key of lots with no room widens the drawing and a sheet of paper cannot widen. Users want every lot named on printed pages too. Lots the key cannot fit should be reported in a warning, not silently dropped.

Right now the PrintOptions comment says --label-all is "not on paper", and the parser refuses the pair with kLabelAllOnPaper. That rule made sense while the key of unplaced lots could only grow the drawing sideways. On a fixed sheet the key has to fit inside the page instead: in the room left around the map, outside the parcels' extent, and clear of the north arrow when one is drawn. There will be times when it runs out of space. So the page has to report how many lots were left out, and the warning can name a few of them.

I'm putting two things in PageNotes: left_out_of_key, a count, and first_left_out, the first lot names. The caller then prints those names and adds ", ..." when the count is larger than the list. Keeping only the first names stops the message from getting long on crowded maps. The comment on label_all needs updating too. Tests should cover three things. First, that --label-all together with --paper is no longer rejected. Second, that a page with enough room leaves the count at zero. Third, that a cramped page produces the warning with the correct singular or plural form and the trailing ellipsis.